When text that is not valid UTF-8 gets its bad bytes replaced with '?', the number of '?' marks does not follow the Unicode recommendation. A multi-byte sequence that is cut short, for example a three-byte lead and one continuation byte followed by plain ASCII, becomes two '?' because each stray byte is counted on its own. I want each maximal invalid subpart to cost exactly one '?', as Unicode recommends for replacement. Valid text must still decode exactly as before. This keeps converted names predictable and consistent with other Unicode-aware tools.

Today `DecodeUtf8` classifies the lead byte only by its bit pattern. It reads all the continuation bytes it expects and only afterwards checks the result against a per-length minimum, the U+10FFFF ceiling and the surrogate range. On any failure it moves `*i` forward by one byte. A truncated sequence such as a three-byte lead plus one continuation byte and then an ASCII letter therefore gives one failure at the lead and a second at the orphaned continuation byte. The same happens when the sequence runs off the end of the text. That is two '?' where Unicode's "maximal subpart" practice asks for one.

To skip the right amount, the decoder has to know, byte by byte, whether the bytes so far can still begin a valid sequence. I don't want to decode first and check afterwards. Instead I narrow the allowed lead bytes to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once with a single byte consumed. I also restrict the second byte's range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That range check alone rules out overlong forms, surrogates and values above U+10FFFF, so the `min` variable and the check after the loop both go away. Later bytes use the plain 80–BF range. On the first byte out of range I advance by `k`, which covers the lead plus every continuation byte already accepted.

A position past the end of the text is treated as byte 0. It fails the range check like any other bad byte, and the separate size test can be dropped. An overlong three-byte form such as E0 80 80 still yields three '?', because E0 80 is not a valid prefix. A surrogate starting with ED A0 behaves the same way. ASCII and all valid sequences decode to the same code points as before.

Tests should pin down several cases. A truncated sequence followed by ASCII gives one '?' and then the letter. A truncated sequence at the end of the text gives one '?'. C0/C1 and F5+ leads each give one '?', and so do stray continuation bytes. E0 80, ED A0 and F4 90 fail after one byte. U+10FFFF (F4 8F BF BF) and the boundary code points around the surrogates still decode. Callers that count '?' marks probably need a look for any expectations based on the old counts.